Today the player only plays a finished package. To see the effect of an edit, a show author has to repack the JSON and its files and restart the player, which loses the playing position and makes small tweaks slow. The player should instead watch the show's JSON and the files it names while it plays. Each save should reload the show in place at the same music time. A broken edit should leave the last good show running and show the error both on screen and on standard error. Unchanged music should keep playing through a reload.

Right now load() does everything in one pass. It registers the classes, seeds the random generator, starts Perlin and the registries, opens the package with a ResourceReaderQXC, picks the font, chooses the music and takes the TrackResource. Some of that cannot run a second time. To reload, I need to split it. startEngine() will do the once-only setup, and I'll keep the seed in seed_ so a reload can reuse the same layout seed. takeShow() will take a parsed QXCFormat and pull out the font and the track. reloadShow() and readPackage() will handle a new package at a given music time, and replaceMusic() will swap the music only when its bytes differ from musicBytes_.

Packing and change detection go in a separate ShowWatcher. The player only keeps the package string and feeds it to format->read through a stream. In watch mode the package name is taken as given and choosePackage is skipped, since it names the JSON. The first pack has nothing to fall back on, so its error ends the player the same way a broken package does. Later failures go through showError(), which writes to standard error and fills an ErrorOverlay drawn over the show. I keep goodPackage_ so that if a packed show fails to load, I can read the last good one back. pollShow() is rate-limited through lastPoll_ and called from update() a few times a second. lastReloadSeconds_ is exposed so tests can check reloads are quick.

Tests should cover several things. Editing the text or a named file packs again, and the same change is taken only once. An atomic rename-over counts as a change. A broken edit reports where it broke and the next good save recovers. A reload keeps music time and leaves unchanged music playing. The test player needs a watch option and should loop so that short tracks last through the reloads.